The Allegro PCX benchmark calls install_allegro itself and ignores whether it succeeded, so a failed install still runs and reports bogus numbers. Allegro setup should live in one shared place used by every benchmark, and a failed install should mark the benchmark as skipped with an error.

Right now allegro_pcx565 keeps a function-local static flag, calls install_allegro(SYSTEM_NONE, &errno, atexit) the first time through, and sets the flag without looking at the return value. A failed install is never reported, and the loop still calls set_color_depth, set_color_conversion and the PACKFILE loading against an uninitialised library. The file also carries its own ALLEGRO_NO_MAGIC_MAIN define and <allegro.h> include, plus <cerrno> only for that call. Other Allegro benchmarks probably repeat the same boilerplate, and each copy would try its own install.

I'll move all of this into a shared support header, support/allegro_system.h, exposing bench_support::allegro_ready(). It installs once, remembers the outcome and returns it. The benchmark then calls st.SkipWithError and returns when it comes back false, instead of keeping a local flag that only tracks whether install was tried. That header now owns the RASTRIX_HAVE_ALLEGRO guard and the include, so the local guard and <cerrno> go away. A test should check that a failed install gives a skipped benchmark with that error message and never enters the timing loop.